The tests that check replacement of a file at restart read and clear the system's pending rename list through helpers that live only inside the copy-primitive test file. Now that a program running from a file is asked to close, other test files need the same checks. They should be able to read and reset that pending list without copying the code.

Today `fnPendingRenames` and `fnClearPendingRenames` are plain non-inline functions defined in the CopyPrimTest file, just above `ReplaceAtRestart`. The first opens the Session Manager key, reads `PendingFileRenameOperations` into an 8192-byte buffer (passing `sizeof(buf) - 2` as the size) and turns each NUL into `|`. The second deletes that value. The close-holder path now calls `fnCloseRunningExec` instead of always returning FALSE. Tests of that path probably end in a restart replacement too, so they need these helpers. A second copy would drift, and a non-inline definition in a shared header would give duplicate symbols once two test files include it.

So I am moving both helpers, unchanged, into the shared test header next to `fnPattern` and `FakeOpsStruct`, and marking them `inline`. I am deleting the originals from the CopyPrimTest file, which must still include that header. `ReplaceAtRestart` keeps calling `fnClearPendingRenames` first, so whatever is left in the registry does not leak into its assertion. Clearing the value needs write access to HKLM, so these tests probably need an elevated run. Any new holder test should also clear the list first. It should then check that the joined string names both the source and the target.